The rule that drops a runner from the race (fully left of the scrolling view, or off the top or bottom of the screen) is written inline inside the map update loop. Because of that it cannot be checked on its own. The rule should be exposed so tests can pin its boundaries without running a whole map update.

Today `atualizarMapa` walks `listaDePlayers` and deactivates a runner when its x plus its width is less than `gx`, when its y is below 0, or when y minus its height exceeds `ALTURA`. The test sits in the middle of a loop that also erases collision objects and counts `naCorrida`. To test it, I'd have to build a full map. I'll lift the rule into static members of `Mapa` that take a `const Objeto&`. `isForaDaVista` takes the view's left column as a parameter instead of reading `gx`, and `isForaDaAltura` handles the vertical half, so the rule needs no instance. The header declares both beside `ALTURA`. The loop keeps calling `setAtivo(false)` exactly as before.

The comparisons must stay exact: strict less-than for the left edge and for y below 0, strict greater-than for the bottom. A test should pin that a runner whose right edge equals `xVista` stays in, one a pixel further left is out, y equal to 0 stays in, and y minus height equal to `ALTURA` stays in. The same kind of extraction fits the flip-on-press rule in `controle`.